When the last column wraps, a tab-separated list box with many rows, such as a thousand search hits, is slow to lay out. Every row's height is worked out by measuring and laying out all of its parts again. Rows should be sized quickly while still wrapping correctly.

Today, with wrapping on, the delegate's sizeHint calls QStyledItemDelegate::sizeHint for each row. It then calls drawnParts on that row's text to find the last part's rect and wraps it with wrappedHeight. So every row is fully measured on each layout. Meanwhile columnStart already walks every item once, splitting on tabs, to fill m_widest and m_widestPart. That pass is the natural place to also record, per row, how many parts the line has and how wide its last part is.

I'll move that loop into a private measure() that fills a per-row vector as well, and expose partCount(row) and lastPartWidth(row). sizeHint can then take the one-line height once, cached along with the font it was measured for. It finds where the last column starts through columnStart and wraps only when the last part doesn't fit. A row with fewer than two parts starts at 0. A start at or past the text width gets one line. Whatever currently sets m_widest back to -1 probably has to invalidate the per-row data too, and that needs checking. A test should compare the heights of wrapped and unwrapped rows with what they were before, including after a font change.